When a format can't carry the source's sample rate, we drop to the largest rate it has below it, ignoring rate families. An 88,200 Hz source becomes 48,000 Hz in MP3 rather than 44,100 Hz. That forces an awkward resampling ratio where a simple one was available. A similar problem affects channel layouts. When a source is mixed by speaker into the encoder's layout of the same channel count, a result channel can stay silent while two source speakers are folded into one. The conversion should keep as much of the source's rate and speakers intact as the format allows.

Today `fitRate` walks the format's rate table and keeps the last rate not above the wanted one, falling back to the first entry when every rate is higher. It knows nothing about how rates relate to each other. MP3's highest rate is 48000, so an 88200 Hz source lands there. For AAC, a 176400 Hz source lands on 96000 instead of 88200. Both rates are legal, but the resampler then has to work at an irregular ratio, and the result has no obvious relation to the source.

I'll treat rates that are multiples of 11025 Hz as one family and rates that are multiples of 4000 Hz as another. I add a small `rateFamily` helper that returns 11025, 4000 or 0. In `fitRate` I track the highest rate not above the wanted one and, separately, the highest such rate in the wanted rate's family. The family choice wins when it exists. A wanted rate with no family, or a family with no member below it, still gets the old answer, and the smallest-rate fallback is unchanged.

I prefer this to measuring closeness as a ratio. Halving from 88200 to 44100 is the simple case I want, and the family test expresses it directly. The old order of preference stays intact for everything else. The 11025 check comes first, which only matters for rates divisible by both, and those don't occur in practice. 44100 is not a multiple of 4000 and 48000 is not a multiple of 11025, but the two families still overlap, at multiples of 1,764,000 Hz.

For layouts, `chooseLayout` has a last-resort branch. It is taken when the same-count layout would misplace the LFE and no layout holds every source speaker. There it notes "channels mixed by speaker into" the same-count layout, and the same-count mask presumably gets applied after the branch. That layout can share few speakers with the source, so a result channel can stay silent while two source channels are folded together. I'll rank every native layout in the loop with a tuple. It prefers, in order, more speakers in common with the wanted mask, a channel count nearer the source's, and fewer speakers the source lacks. The branch uses the winner only when it keeps strictly more speakers than the same-count layout, so ties still favour the same count. In that case the branch must set `plan.channels` and `plan.channelMask` itself and return, because the count may now differ from the source's. The note names whichever layout is actually used. The comment above the function also needs rewording to describe the new choice.

Edge cases. A source without a channel mask keeps zero speakers everywhere, so the same-count layout stays. Layouts that aren't in native order are still skipped before ranking. The branch already requires a same-count layout, so comparing against it is valid.

Tests should pin the rate picks. The 88k MP3 case should now expect 44100 Hz with the note "44100 Hz instead of 88200 Hz". A new 176400 Hz AAC case should expect 88200. The 192000 Hz case should stay at 96000, since 96000 is itself the highest AAC rate of the 4000 family not above 192000. For layouts, I want a case where the mix-by-speaker branch is hit and a layout with a different count keeps more of the source's speakers. The test should check the resulting channel count and that the note names that layout. I still need to check which encoder's layout list makes that reachable.